The duplicate benchmark always measures our search with size, CRC and MD5 switched on, both in-process and when it drives the program through its options file. The MD5 of a set is one digest over all its bytes in order, so no number of threads shortens it. That hides how fast the threaded reading and CRC work is on its own. I want a way to run the same benchmark with only size and CRC as criteria. The printed summary should say which criteria were used, so runs with and without MD5 can be compared honestly.

Today the benchmark hardwires our criteria. RunOurs builds a TCompareRequest with SameSize, SameCRC and SameMD5 all set to true. The program path writes an options section with "Same MD5=1" baked into a string literal. So whether the benchmark runs in-process with --library or launches vaskimo with -dup -exit, the MD5 always takes part. The summary line names the tree, the mode and cold or warm cache, but not the criteria.

The reason to want a switch is that MD5 is sequential per set. Each class carries one MD5 context, and every round adds that class's leader's block in order. The read side can run ahead by several slots, and CRC is cheap, but on the "equal" tree of a few multi-GiB files the MD5 chain probably bounds the wall time. The separate work on comparing file tails first, and on dropping the per-class MD5-live bookkeeping, makes it more useful to see the cost with and without MD5. A flag is the least intrusive way to do that.

I'll take --no-md5 as a plain presence flag, the same way --cold is handled: args.removeAll on the string, so the md5 bool is true when the flag is absent. It has to be removed before the option lambda and the positional parsing read what remains, otherwise it would be taken for a mode or a round count. RunOurs gets a bool md5 parameter that sets compare.SameMD5 while SameSize and SameCRC stay true. For the program path, the options text has to become a concatenation around "Same MD5=" with "1" or "0". The literal alone can't be appended to with a const char*, so the first piece needs to be wrapped in QByteArray. WriteOptions presumably accepts a QByteArray, since it was fed a literal before, but I should confirm it doesn't take only a const char*.

I considered making MD5 a mode like files/large/equal, but it is orthogonal to the tree shape, so a flag composes better. I also considered dropping CRC and keeping MD5, but the point is to remove the unshortenable sequential part. CRC is the criterion that still separates sets cheaply.

Edge cases: without MD5, two files of equal size and CRC but different bytes would be reported as one set. On the generated trees that is very unlikely, but the sets/files count could in principle differ from jdupes and fdupes, which compare bytes. That is a known limit of the mode, not something to hide. The jdupes and fdupes runs are unaffected, since their invocation doesn't depend on md5. The header comment should list --no-md5 in the usage line, with a short explanation of why it exists. The printf gains a parenthesised "size, CRC, MD5" or "size, CRC" after the tool description, which means adding one more %s and argument in the right position.

This is a benchmark, so there is no unit test of its own. I'll check by hand that --no-md5 combined with --library and without it both run, that the summary shows "size, CRC", and that the set counts match the MD5 run on the standard trees. The tests that matter for correctness belong to the reading code: MD5 and CRC of tail-first sets must equal the digests of the whole file, and files that part early are not read further.